Several menu entries share keyboard access letters with other entries in the same popup. Pressing Alt plus that letter then cycles between items instead of running one command. "Make Lower case" in the edit menu and "Content" and "Log" in the task view menu are affected. Each of these needs its own unique mnemonic so keyboard users can reach it directly.

The menu tables are constexpr arrays of MenuItemDesc, and each text string marks its access key with an ampersand. In kEditText, ID_EDIT_LOWER_CASE uses "Make &Lower case". In kTaskView, ID_INFO_CONTENT uses "&Content" and ID_INFO_LOG uses "&Log". My reading is that C and L are probably already taken by neighbouring items in the menus these tables build. I still need to check how kEditText and kTaskView are joined or merged at runtime to confirm which items collide. The fix is to move the ampersand within each label, giving "L&ower case", "Co&ntent" and "Lo&g". Renaming the labels would also work, but that would change visible wording and break tests that compare exact text. The accelerator suffixes after the tab stay exactly as they are, because only the mnemonic is the problem.

The new letters O, N and G also have to be unused in their target menus, or I just create new clashes. Those menus include F for "&FORM view", I for "&Information", H and K. A test already compares the ID_INFO_LOG action text with the full string, so its expected value changes to "Lo&g\tCtrl+Shift+L". Ideally I would also add a test that walks each built menu and asserts that no two items share a mnemonic letter.